Saving the log text to a file currently blocks the interface while the file dialog is open, because the save waits for the dialog's answer. Saving should let the interface keep running and write the lines once the user picks a file.

Today SaveLines proposes a name like qor_<time>.log and calls top->FileDialog. That call returns only when the user has chosen or cancelled, so the interface thread stalls for the whole time the dialog is open. The view base now offers FileDialogAsync, which hands the answer to a callback. The base version asks FileDialog and answers at once. A window class can run the dialog in the background and deliver the answer later as a kEvFileAnswer event. I split the file writing into WriteLines(path), which rejects a null or empty path, and call it from the callback.

SaveLines must still return a sensible code when the answer comes at once. So I keep a shared result that starts at 1, meaning pending. If the callback has already run, I return its value, and a cancel or missing path gives kErrFailed. Otherwise I return 0. A non-zero rc, such as kErrState while another dialog is open, becomes kErrFailed. The callback captures this, so whether the view can be destroyed before a late answer arrives still needs a look. Tests should cover three cases: the synchronous base path writes the file and returns the write result, a cancel returns kErrFailed, and a deferred answer returns 0 first and writes later.